Chunk reads in TBlockSerial should go back to a single plain order: ask the device how many bytes are pending, then read those bytes, or wait when there are none. The present "wait first" shortcut is meant to save a system call on each read. In exchange it makes a read's steps depend on how recent reads went and on whether any hooks are set. The simpler, uniform behaviour is easier to reason about. It also reports a failed count right away on every read. That matters when an adapter is pulled mid-stream.

Today ReceiveChunk does not always ask for the count. Once a read finds nothing pending, waitFirstReads_ is set to WaitFirstReads (16). While it stays positive and OnlyOwnCodeRuns() holds, later reads skip InputCount, count the field down, and go straight to the wait. When the device has fallen behind, that comes to three calls a read instead of four. The cost is hidden state that changes the order of system calls between reads. On a skipped read the count's failure check does not run before the wait either. So a pulled device (EIO) is not caught by the check that reports it as it is rather than as a time-out. The path also behaves differently when a status hook is set.

I am removing the optimisation rather than tuning the counter or the condition. ReceiveChunk will always call InputCount first, return false when lastError_ is set, and wait only when the count is zero or less. That removes the waitFirstReads_ member and the WaitFirstReads constant. The failure reporting after the wait and the "read only what is pending" rule stay as they are. OnlyOwnCodeRuns may lose its last caller here, so I need to check whether anything else still uses it.

The ChunkReadCalls test pins the per-read call counts (two, three and four), so it goes. The remaining Receive tests should still hold, since bytes delivered and results are unchanged. The only difference is the extra count call on reads that used to skip it.